The phone engine has no way to send messages reliably with retries, to put a call on hold and resume it, or to send keypad keys during a call. These features need to be reachable from the engine, just like chat, short messages and file transfer are.

The tPhone class owns one subsystem object per feature, such as CallControl, Chat, ShortMessages, FileTransfer and AudioBridge. Each is forward-declared at the top of the header, held as a std::unique_ptr member, and exposed through an accessor that returns a reference, for example shortMessages() or files(). Reliable delivery, call hold and keypad keys have no place in this scheme yet. I add them the same way: forward declarations for ReliableSend, CallHold and KeypadKeys, unique_ptr members reliableSend_, hold_ and keypad_, and accessors reliableSend(), hold() and keypad(). Following the existing pattern keeps the header free of their definitions and keeps ownership in tPhone. I do not hand out raw pointers, and I do not fold the new behaviour into CallControl.

The accessors dereference without checking, so the constructor in the implementation file has to create all three objects. Because the types are incomplete in the header, the destructor probably has to be defined out of line where the full definitions are visible. I still need to check whether it already is. The new classes each need their own header and source, and the build needs updating. A test should build a tPhone and check that all three accessors return usable objects. It should also check that teardown works without problems.